A dispatcher can choose a rider from several places: a click in the staff list, Enter in the list's search, Enter in the nearest-riders dialog, a double click in the day history, or the server's ZM0084. Today these paths disagree. Some draw the trail without moving the list, some only centre the map, and the details panel does not always follow. The page's highlight is not kept in step either. There should be one chosen rider for the whole window, shown the same way everywhere: list row, details, trail and map highlight. Escape should give the choice up everywhere. A rider who has gone off duty should still be choosable from the day, with the details saying the rider is no longer listed.

Right now the window wires each entry point on its own. The staff panel's `riderChosen` callback goes straight to `seq.trail()`: it calls `Clear()` on an empty phone and `Show(phone)` otherwise. So a list click changes the trail and nothing else outside the panel. The nearest dialog's `CentreOn` accepts and moves the map centre, but it never reports which rider was picked. The day history's `riderChosen` handler searches the grid for the phone. When it finds the rider it selects the row through `finder().SelectPhone` and fakes a cell click with `grd_office_manClickCell`. When it does not, it only shows the trail, so the details keep showing whoever was there before. Each path has its own idea of what choosing means, and that is why they drift apart.

The cause is that there is no single owner of "the chosen rider". I could patch each path to call the same grid search the history uses. That copies the search-and-click into the nearest dialog, into whatever handles ZM0084, and into anything added later. It also still does nothing for a phone the grid no longer holds. I would rather have one choice object on the sequence (`seq.choice()`) with `Choose` and `Clear`, which emits `changed`. The trail and the page highlight follow from it, and the window connects `changed` to `m_staff->ShowChosen(phone)` so the list row and details follow whoever made the choice. The panel's own `riderChosen` then just forwards to `choice.Choose` or `choice.Clear`. The nearest dialog gets a `riderChosen` callback, which `CentreOn` calls after centring, and the window routes it to `Choose`. The history handler shrinks to a single `Choose` call.

The off-duty case needs care. A phone like 0999 that the list does not hold must still be chosen. The choice should report `Listed()` false, the list selection should be empty rather than stale, `pnlmanno` should show the phone, and `pnlmantime` should show a fixed not-listed text from `StaffPanel`. The trail still shows, since the day kept that rider's way. Escape should clear everything: choice, list row, details, trail, and a `selectMan` with an empty phone sent to the page so the highlight goes away.

Other tests feel this. The existing nearest-riders test compares the page statements exactly. Now a highlight also goes out, so it should check the first two statements (the centre read and the move) and then separately that `selectMan("0101")` was sent and that the choice and `pnlmanno` both hold 0101. The night-shift F6 test filters out trail statements before comparing key statements, and now it must filter `selectMan` ones too. The contrast test clicks a cell to fill the details, and that now leaves the row selected. It should clear the selection so the cells are measured as an unselected row reads.

The new test seeds two riders with distinct names and times, refreshes the list, and defines one check over five places: the choice's phone, the list's selected row's phone, `pnlmanno`, the trail's phone, and the last `selectMan` statement sent to the page. It then runs every entry point in turn, alternating riders so each step visibly changes something. The steps are a mouse click on row 0, Enter in `txtmansearch` after typing 박, Enter in the nearest dialog with the page centre moved nearer 0101, `Process_ZM0084("0102|0|0")`, and an emitted `riderChosen` from the history window. Along the way it spot-checks a detail field such as `pnlmantime` or `txtmanname` to confirm the details really came from the right row.

After that it presses Escape on the view and expects everything empty. Last, it chooses 0999 from the history and expects the not-listed state described above. That ordering also checks that choosing after a clear works and that an unlisted choice leaves no row selected.